The Qt front end's start-up check only reports whether a display exists. It should pick the display to use before the application is created: the user's QT_QPA_PLATFORM if set, otherwise the X display (XWayland on a Wayland desktop), otherwise native Wayland. It should still give a one-sentence reason when nothing usable is found.

Today `QtDisplayAvailable` only answers yes or no, with a sentence in `*why` when there is no reachable X or Wayland display and no QT_QPA_PLATFORM. It makes no choice between platforms. On a Wayland desktop that also runs XWayland, I want the X display preferred and native Wayland used only as the fallback. A user's own QT_QPA_PLATFORM should always win. Because the function now decides rather than reports, I am renaming it to `QtChooseDisplay` and rewriting its header comment to give that order.

Every caller needs updating, and this test is one of them. The test's cases should still hold under the new name. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the call fails and `why` mentions DISPLAY. Setting DISPLAY to ":97", where no server listens, still fails, and the sentence names ":97". Setting QT_QPA_PLATFORM to offscreen succeeds. The test restores the saved environment at the end so later tests are unaffected.